Picking a replay from the replay list, or starting one from the command line, goes through a fixed-size filename buffer. Long names get silently cut when picked from the list, and rejected with an error at startup. Any replay name should play in full.

Right now PickReplayRow copies list_[row].fileName into ctx.replayFileName with memcpy. It clamps the length to sizeof the buffer minus one, so a long name is quietly cut off and the game then opens a file that doesn't exist. The title scene's PlayStartupReplay refuses any path that doesn't fit and shows the "Could not open the replay file." message instead. Both problems come from the fixed char array. I could make the array bigger, but that only moves the limit. Instead I'll pass the choice as an owned string in the shared services, s_.replayToPlay, as a ReplayChoice.

In this scene that means one assignment, and <cstring> can go. The game scene's Initialise joins the chosen file onto the replay folder only when it is in Playback mode. It then clears replayToPlay so a stale choice can't replay on a later visit. The pause test now sets services.replayToPlay. A test should pick a name longer than the old buffer and check that playback opens that exact file.